Videos whose proportions differ from the view, such as a turned phone clip, still come out stretched to fill the embedded player area. The expand padding meant to letterbox them has no effect when mplayer draws through x11 into the embedding window. The picture should keep its own proportions inside the view, with black bars beside a tall picture or above a wide one. The screenshot should still save the bare frame.

Today playerArguments takes a windowSize. When the size is not empty, it appends ",expand=:::::w/h" after the screenshot filter. The idea is to pad the frame with black bars to the window's proportions so that -zoom's scaling keeps the picture's shape. MainWindow::startPlayer passes viewWdgt's size. In practice x11 inside the -wid window ignores this padding, so clips of other proportions are still stretched. Setting the aspect through the filter chain is the wrong lever here. -fs makes mplayer keep the aspect within the window it draws into, so I add -fs after -zoom and go back to the plain "screenshot" filter. The screenshot filter then sits alone in the chain and still saves the unpadded frame. Since the size is no longer used, I drop the windowSize parameter rather than leave a dead default argument. startPlayer stops passing the view size, and the header comment has to explain -fs and why expand was given up.

In the TestPlayer data-driven test, the window and filters columns and the "video area" row go away. Each remaining row, covering a plain path, spaces and a quote, and a leading dash, checks the full argument list in order: -vo xv,x11, -zoom -fs -loop 0 -vf screenshot -slave -wid id -osdlevel 0 -- video. This pins down that the video still follows "--". The TestPlayerWindow check for the expand filter becomes a check that -fs is among the arguments.